When a held case is recalculated, or the months after an edited month are worked out again, the contribution step looks back at every earlier stored month for the annual ceiling (§ 23a SGB IV). For each of those months it unpacks and copies the stored record again and reruns the key-code and levy steps. It does this for every later month, so the cost grows quickly with the number of months. The wanted outcome is that, while a case is held, each stored month is read and worked out only once. Results must stay exactly the same, including after a month is rewritten.

Today `CaseFiles` keeps, per held case, each month's raw record and an unpacked `Case` in a `unique_ptr`. `loadMonth` fills that cache on first use and then copies it into the caller's `Case` through `assignUnpackedMonth`. `writeMonth` replaces the record and resets the unpacked copy. Nothing keeps what the contribution step derives from a month. So each later month of a run pays for a full copy of every earlier month, with its texts and record bytes, and then reruns `KeyCodeStep` and `SupplementaryPensionStep` on it.

I want two things. First, a read-only way to get a stored month without copying it. I switch the cache to `shared_ptr<const Case>`, factor the fill-on-demand logic into `unpackedMonth`, and have `storedMonth` hand out that pointer for held cases. For cases that are not held, or for months outside 1 to 12, it falls back to the base `CaseStore` version, which loads into a fresh `Case`. I considered handing out a plain reference to the `unique_ptr`'s object, but it would dangle as soon as `writeMonth` resets the slot. With shared ownership, the reset only drops the store's reference. A reader keeps the old snapshot, and the next read unpacks the new record.

Second, a per-month slot for the contribution step's figures, `LookBackPay`, with separate arrays for the open year and the year before. `keptPaySlot` returns null for an unheld case or an out-of-range month. That makes `keptPay` return null and `keepPay` do nothing there. `writeMonth` resets `pay` for the month it writes, just as it resets the unpacked copy. It leaves `payBefore` alone; probably year-before records are never written through this path, but that still needs a look. Releasing the case drops everything with `held_`. These figures also depend on the year's fund and social-insurance settings. The interface comment relies on no operation changing those while a case is held, and I should confirm that holds for every caller.

The contribution step itself, and `StoredMonthPay` (which now takes the `Case` by value), still need to be changed to consult and fill this cache. Tests should pin down several things:
- a kept figure comes back while the case is held, and is gone after that month is written or the case is released;
- nothing is kept for an unheld case or for months 0 or 13;
- a pointer obtained from `storedMonth` before a write still shows the old data, while a fresh `storedMonth` or `loadMonth` shows the new record;
- a full recalculation gives the same contributions as before.